The compiler-driver tests get their scratch folder and setup from the parser-test fixture they extend, so that fixture has to provide a folder only the driver tests need. The driver tests should own and manage their own folder, and the file needs a short header saying what it tests.

Right now TavikCompilerDriverTest extends TavikParserTest and chains to TavikParserTest::SetUp and TavikParserTest::TearDown. It uses m_Folder, which it does not declare, so it probably comes from the parent. Only the driver tests need a real directory: they create "tavik" under it, chdir into it, and write node files there. I give the driver fixture its own ns_zarn::test::TestFolder m_Folder and stop calling the base SetUp and TearDown. That keeps the folder with the one fixture that uses it, which is simpler than keeping the parent's hooks around just to create a folder. I still need to check that TavikParserTest does nothing else in SetUp or TearDown that the driver tests rely on. If it does, skipping those calls would silently drop that setup.

Order matters. The member is built before SetUp, so the chdir target exists. TearDown moves back to "/" before the member's destructor removes the folder, so the process never sits inside a deleted directory. The existing driver tests should keep passing unchanged. That shows WriteNodeFile still lands under m_Folder/tavik and that compiling from the changed working directory still finds those files.